When trace scopes nest on the same module log book, possibly with a scope on another book in between, leaving an inner scope does not reliably put back the names the enclosing scope set. This matters most when an exception unwinds it. Afterwards the book should again report the enclosing scope's function name and source file. Its class and library names should be back to what they were before the outermost scope on that book began, even if code inside changed them. A scope on a different book must not disturb this, and leaving the outermost scope must restore the names from before any scope.

Right now every CTraceScope copies the book's function name, source file, library name and class name when it is built, alongside the mapping, message kind and parameters. It writes them all back in its destructor. Each nested scope on the same book therefore takes its own snapshot of whatever the book holds at that moment. The enclosing scope's names are only as good as that copy. A new test needs book A → other book B → book C, with C throwing after changing the class name. Once C unwinds, book must read "A()", "fa" and "CIaFake", and second must still read "B()". I suspect the per-scope copies are what fail here, perhaps because the getters do not hand back independent values. That still needs a look.

My plan is to keep a thread_local pointer to the innermost live scope and chain each new scope to the previous one. On construction I walk outward to the nearest scope on the same book and skip scopes on other books. If I find one, the names are not snapshotted again. The base, which is the outermost same-book scope, keeps the library and class names. On exit I restore source file and function name from the enclosing same-book scope's own file and signature pointers, because those are exactly what it set. The outermost scope still restores its saved snapshot. Parameters are copied only when non-empty.

Some edge cases need care. The chain relies on strict LIFO order, which normal exit and exception unwinding both keep, and the destructor resets the innermost pointer first. Class and library names revert to the base's values, so changes made between the base and an inner scope are deliberately dropped. The test should pin down the interleaving, the exception path, the other book's names, and the full restore after the outermost scope.